If the host closes the certificate viewer while the Settings dialog is open, the code that runs after the dialog returns can still work on a window and form object that are already gone. The viewer should tolerate being closed under any of its modal windows. Once the dialog ends that way, it should do nothing further and touch nothing of the destroyed form.

Today mnSettingsClick calls ShowSettingsForm directly. Its change callback applies the values first and only then checks handle(). After the dialog returns it applies the values again and saves the settings only if handle() is still set. Checking handle() is not enough. If the viewer was destroyed inside the dialog, the form object itself may already be freed, so reading handle() or applying the values reads freed memory. ShowEntries has its own IsWindow/GWLP_USERDATA check, and the file dialogs have none. I'm adding one RunModal helper instead of repeating these ad-hoc checks. It holds the keep-alive scope so the object survives until the call unwinds, and it reports whether the window still exists.

For settings I wrap the dialog in RunModal and return at once if it reports false. Inside the callback I test handle() before apply, so nothing runs after destruction. After RunModal succeeds, SaveSettings runs unconditionally, because the window is known to be alive. The menu handlers also need to go through RunCommand. FormDestroy then has to end every registered watch and close any open menu. A test should close the viewer while Settings is open and check that nothing is applied or saved afterwards and that nothing crashes.